On a small machine, the speech helper, its dictionaries and the sound server all start while the window's first frame is still being drawn. They compete with the window for the processor, so the window is slow to appear. The greeting can wait until the window is up, and the first frame should not be held back.

Today Voice builds its SpeechRenderer straight away. The renderer's worker thread takes jobs as soon as they arrive, so any text asked for early starts the engine. The plan in main is to build the service, the audio output and the voice in a deferred mode and start them after the first frame. For Voice, that means taking a SpeechStart argument and passing it to the renderer. I could hold queued text in Voice itself, but the renderer already owns the queue and the worker's wait. Gating the wait predicate on m_started there keeps Voice thin, and Voice::start just forwards the call.

The edge case is blocking speech. waitUntilHandedOver runs a local event loop until the ticket settles. If the renderer has not started, the ticket never settles, and the wait times out after kRenderWaitMilliseconds. So the wait must start the renderer first: whoever waits wants the speech now. Starting twice is harmless, since it only sets a flag and notifies. A test should pin three things: a deferred voice renders nothing before start, it renders the queued text after start, and a blocking wait on a deferred voice completes without start being called.